The window throws away files that belong to the user. When character mode writes temp.tmp, it silently replaces whatever is already there: the user's own notes, a file another program rewrote while an edit was pending, or a link in that place. At startup, cleanup of interrupted saves deletes any kelmo.ini.* or temp.tmp.* file whose suffix happens to look like a leftover, such as kelmo.ini.2024v1 or temp.tmp.saved1. Nothing the window did not write itself should be lost. Such a file should be kept under another name, and the user told where. Startup cleanup should remove only real leftovers of killed saves.

Today the scratch file treats any temp.tmp as its own. The window tests say as much. When a link stands where temp.tmp should be, the link is replaced rather than written through, so precious.txt keeps "keep me", but the test expects no message at all. The link is simply gone. The same holds for notes the user left in temp.tmp before switching to character mode, and for a temp.tmp another program rewrote while a change to the body waited to be flushed at exit. In every case the bytes are overwritten without a word.

Startup cleanup has the same weakness from the other side. The leftover test writes names like kelmo.ini.Ab12Cd and temp.tmp.xY9z8W, backdates them by 600 seconds, and expects them removed. Only a fresh one is spared, on the idea that it may be a save in progress. But a six-character suffix is exactly what a user might type: kelmo.ini.123456, kelmo.ini.2024v1, temp.tmp.saved1. Age alone cannot tell our debris from the user's backup. Raising the age limit, which the current code invites, would not help, because the names still collide. So the temporary names of a save have to stop looking like anything a user would pick. I will make them hidden, with a kelmo-save marker and the saving process's id, as in .kelmo.ini.kelmo-save-<pid>-Ab12Cd. Cleanup can then remove one only when that process has ended. Every name without the marker stays, even the literal kelmo.ini.Ab12Cd that the old rule used to delete.

For temp.tmp, refusing to write would break character mode. Instead, a temp.tmp this window did not write is renamed aside to temp.tmp.kelmo-kept-…, and a kept-aside warning names that new file. A link is renamed as a link, so the kept entry still points at precious.txt, and the window test has to list system entries to see it. The first switch into byte mode must then leave temp.tmp holding "\r\n\r\n" with the user's notes beside it. At close, the pending body is still written, to "\r\nlast words\r\n", and the window still hides, with the rewritten file kept and reported once. Deciding what counts as "ours" probably leans on the scratch file remembering what it wrote, plus a saved-by-kelmo mark that lasts across sessions. The scratch-file tests are the place to exercise that.

The window tests need FileError from the file-io header to compare the warning number. ExpectOneWarning also checks that the text mentions temp.tmp.kelmo-kept-.

For the leftover test, I need a process id that is certainly dead and one that is certainly alive. Forking a child that exits at once, then reaping it with waitpid, gives the dead one. getppid gives a living one. The "running" leftover also keeps a current timestamp while the others are backdated, so the test covers both. Afterwards the directory listing, hidden files included and sorted, must equal the user files plus the running one.

Elsewhere, the old file-io test for six-character leftovers goes away, since it pins the rule I am dropping. The save test's check for leftovers must also look for the hidden .f.* names.